When the converter page is shown in automatic mode, the converter itself supplies the current values. Today the user can still type into those current value and deviation fields on the current page. Those fields should refuse typing and show a read-only warning, while angles and focus keys keep working.

Right now FillTabs records whether the converter page is present and rebuilds the tabs. Nothing stops edits to the current fields, so a typed value competes with what automatic mode sets. I want to apply the lock in FillTabs, since both the tab layout and hasConverterPage_ change there. I walk edit::FieldRows(), and for each row where LockedByConverterAuto holds (page kI, family CurrentValue or CurrentDeviation) I pass the refusal text to its TFieldEdit, or an empty string to clear it. I keep the row test in the edit layer rather than checking widget names in the form. The form starts with converterAuto_ set to true, which matches the page opening in automatic mode. The manual toggle probably has to call the lock again later.

TFieldEdit gets SetKeyRefusal. A non-empty message makes the field read-only, and every key except Tab, Backtab and lone modifiers shows the warning instead of editing. The test should check several things. Typing 7 and Backspace each give the warning and the value stays 0.000. Tab still moves on. An angle field still takes input. Calling FillTabs without the converter makes the value editable again.